In the share settings dialog, each user record holds a pending share/receive choice and a committed shared/received state. Today the model writes only the committed flags, when it loads book-level data, when one user is toggled, and in share-all and receive-all. The pending choice stays at its old value, so anything that reads it sees a different answer from the list. The cells also decide their ticks with their own lookup in the id arrays. A user's choice should always be made and then committed as one step. Every place should agree on whether a user is in a list.

The model writes the committed flags by hand. In book-level `getDataForIndex`, each user's `isShared` and `isReceived` come from `containsID` over `m_highlightSharedArray` and `m_highlightReceivedArray`. `didShareSettingEnabled`, `didReceiveSettingEnabled`, `shareAll` and `receiveAll` assign `isShared` or `isReceived` directly. The record also carries `isShareSelected` and `isReceiveSelected`, and none of these paths touch them. A user can end up shared while their share choice still reads unselected, or the other way round after untoggling. The controller's cell code adds a third view of the same fact: it runs `std::find` on the model's raw vectors.

I want the record to own the order of "choose, then commit". The header gets small operations for this. `deselectShare` and `deselectReceive` clear the pending choice. `setShared` and `setReceived` copy the pending choice into the committed flag. In the model I add two local helpers, `chooseShare` and `chooseReceive`. Each one selects or deselects, then always commits, and every former direct assignment goes through them. Setting both fields inline at each call site would also work. But it spreads the rule over five places and invites the same drift again. The existing `setIsShared` and `setIsReceived` setters skip the pending choice, so they don't fix anything here.

For membership, I give the record its own `checkWhetherUserIsPresentInList` over a `base::Value::List`. It builds a value from `userId` and matches only entries that are numbers and equal by value, so 5 and 5.0 match but the text "5" does not. Duplicates still count as present. A free `shareUserIDList` turns an id vector into such a list. The existing `listOf` helper already did exactly that conversion, so it now just forwards to it rather than keeping a copy. In `getDataForIndex` I build the two lists once, before the user loop, rather than once per user. `containsID` may be left with no callers in the book-level path. Whether it is used elsewhere still needs a look before anyone removes it.

The cell code has to change with this. It should ask the person record whether it is present in the converted shared and received arrays, so the ticks and the model's flags come from the same comparison. The model still maintains the id arrays themselves with `appendID` and its removal counterpart after each toggle. The flags and the arrays are updated side by side, and nothing here changes how the arrays are kept.

A test should pin down the record on its own. A fresh record has all four flags false. Selecting does not change the committed flag until commit. Deselecting then committing clears only that side, and deselecting without committing leaves the committed flag alone. For lookup, it should cover an empty list, a list of other ids, an id listed twice, a floating-point equal value, and a string that spells the id, which must not count. The existing book-level union test should keep passing unchanged.